Several shared pieces of the project still live outside the project's namespaces or under flat, prefixed names. The frontend interface is declared at global scope, although its companions, `Outcome` and `finish`, already sit in `core`. Texts use prefixes such as `cancel_texts` and `settings_texts`, and `::texts` is used to reach the shared captions. This makes it unclear which area owns each name, and a local `texts` can easily shadow the shared one. Every such name should live inside its owning area, and the archive readout should read the same way. No behaviour should change.

The archive readout code uses `Frontend&` in `refused`, `notAnswered`, `readDaily`, `readMinute` and the public `readArchive`. The name is written unqualified, so the declaration it reaches sits at global scope. `readOutcome` picks its cancellation wording from `cancel_texts::cancelledAfterReading` and its other wordings from the archive's own `texts`. The header forward-declares `class Frontend;` at global scope. The file already has `using core::Outcome;` and calls `core::finish`, so the frontend is the one piece of that group left outside `core`.

I am moving the frontend interface into `core` and nesting the cancellation texts under `core::texts::cancel`. That means every mention here has to follow. The forward declaration in the header must become `namespace core { class Frontend; }`. If only the source changed, the header would still declare an unrelated global `Frontend`, and the signature of `readArchive` would no longer match its definition. The export header and the Info tab header forward-declare it the same way, so they need the same edit. The Info tab's namespace is also being nested, as `frame::info`.

I could add `using core::Frontend;` beside the existing `using core::Outcome;`. That would keep the signatures short. However, the header cannot take a using-declaration without leaking it to every includer, so its declarations have to say `core::Frontend` anyway. Writing the same in the source keeps `readArchive` identical in both places, which is easier to check by eye. For the cancellation text I qualify fully as `core::texts::cancel::...`. Inside `namespace archive`, an unqualified `texts` finds the archive's own texts first. A partial qualification would therefore resolve to the wrong place or fail outright. The same reasoning applies in the export code, where `::texts::errorCaption()` becomes `core::texts::errorCaption()`.

The longer names push several signatures past the line limit, so they get rewrapped. Nothing about parameter order, defaults or logic changes. The `wording = {}` default on `refused` stays in place. The nested conditional in `readOutcome` keeps its three branches in the same order: stopped first, then zero errors, then errors. Elsewhere, the settings code drops its `settings_texts` and `settings_map` prefixes for `texts` and `map` inside `settings`. The export header qualifies `CellStyle` with `spreadsheet::`. I still need to look for any other file that forward-declares or names the global `Frontend`, and any remaining use of `cancel_texts`, because any one left over will fail to link or compile.

Since this is a renaming, the main check is that everything builds. A test should still confirm that behaviour is unchanged. A stopped readout should yield `Cancelled` with the "cancelled after reading" wording and carry `done` equal to the records read. A run with zero errors should yield `Succeeded`, and a run with errors should yield `FinishedWithErrors`, with `failed` set to the error count. An interval outside the allowed days back should still come back as `IntervalRefused` with its message. A test frontend implementing `core::Frontend` would exercise these through `readArchive`.